The stalled-request error text builder is part of the public HTTP client header, but nothing outside the client's implementation needs it. It is also defined twice, once in each client implementation file. I want it kept private to the implementation that uses it, so the public interface shrinks to what callers need.

Today stalled_request_text is declared in the header next to HttpClientOptions, whose stall_limit defaults to 30 seconds. It is defined at namespace scope in two implementation files. One is the curl-backed client, which also holds ensure_curl and perform. The other is an alternate client that probably has no transfer engine, since it carries a kNoClient message. As far as I can tell, only the curl side builds the "no data received" text. The alternate file defines the function without needing it.

I will move the function, with its comment, into the anonymous namespace of the curl file, above ensure_curl so it is visible before perform uses it. I will delete the header declaration and the alternate definition. The text itself stays the same. I considered keeping a shared declaration, but that would leave it exported for no caller. I still need to search for other callers, such as tests asserting the message through this function; any of those should compare against the literal string instead. A test should pin down that a stalled transfer still reports "Request failed: no data received for N s" with the configured limit.